Pushing a depth snapshot for a single leg through `SimFront::push_depth` also pushes fresh quotes to every combination built from that leg, and matches those combinations' resting orders. A test injecting one quote should see exactly that instrument's tick and only that instrument's resting orders tried. The fan-out makes such tests harder to reason about.

Today `push_depth` stores the new depth and calls `impl_->refresh_dependents(id)`. It then builds a set holding the id plus everything `combinations_of` lists for it. It sends all of them through `push_quotes` and runs `match_resting` on each one. So one injected leg quote produces extra ticks for spread subscribers and can fill resting spread orders as a side effect. I want the injection to touch only the named instrument: `push_quote(id)` followed by `match_resting(id)`. I'm keeping `refresh_dependents`, so the combination's stored quote probably still moves with its legs. It just isn't broadcast or matched until something else, presumably a `tick`, does that.

The test `ALegPushedGivesItsCombinationsSubscribersTheNewSpread` asserts the old fan-out, so it has to go. Other tests that subscribe to a combination and rely on leg pushes reaching it still need a look. A test worth pinning would check that a leg push delivers no tick to a combination-only subscriber.